When a run is aborted from its progress window, the window closes at once while the photo being processed may still hold a core and a lot of memory. The run's windows should stay up until that work has really ended. A Do It pressed meanwhile should start afterwards rather than being dropped.

Today CollectDataWin::pbAbort asks "Abort procedure ?" through confirmDelete, calls RunToken::abortRun(mRun), and then calls done(1) straight away. The dialog closes while the work in flight is still winding down. A Do It pressed in the meantime is refused, and dropped, while the work in flight has not released its resources. PleaseWaitWin and BatchProgressWin follow the same pattern, so the same fix goes into all three.

Each window could keep its own "aborting" state, but the token already owns the run's lifetime. The better place is RunToken: confirmAbort to ask the question and abort the run, and endOnceRunEnds for a done() override that keeps the window up with its buttons disabled and re-issues done(result) once the token is given back. That means CollectDataWin gains a done override, and the messages.h include is no longer needed here.

Edge cases: confirmAbort asks nothing and returns false once the run is already ending. done() can also be reached from reject(), and that path should defer too. Tests should pin down that the window stays open until the token is released, then closes with the original result.